There is no way today to check a gear outline. Users want to give the library a shape, or the id of a registered shape, and get back its centroid, its root and tip radii measured about that centroid, and its number of teeth. Both entry points should be callable from C/Fortran as check_gear_ and check_gear_id_. An empty or zero-area outline should give zeros, and the by-id call should report failure.

The shapefile code now holds arrays, extraction and printing, and it has nothing to measure a gear. The library already has most of the parts: area2D_, translate2D_, find_bounds_rtheta_, vpStator for a disc, and remove_shape_status_ for a cut. I will take the centroid of the first path from the usual shoelace sums divided by 6A. I will shift a copy of the shape so the centroid is the origin and read rmin and rmax from find_bounds_rtheta_. To count teeth, I will subtract the mid-radius disc from the outline taken as a hole, reversing it first if it is not CW. That leaves one piece per tooth gap. A cut that fails has to count zero teeth, not whatever pieces survived. An empty shape, or an area that is zero or not finite, returns unmeasured zeros.

I will keep the measurement in a small struct with a measured flag. A shared handOver writes it out through the pointers, so the C wrappers and the by-id path use the same code. The registration test should check that the by-id call returns 0, that teeth is not negative, and that rmin is not greater than rmax.